The browser viewer opens every recording the same way, through the library's read-ahead block cache that suits remote files where each read is a network request. For a file the user picked from their own machine, where slices are cheap, reading all annotations then pulls in the whole file rather than only the annotation signals. The viewer should read local files exactly and keep the cache for URLs. It should also be able to show the library's own message for a failed result code.

Right now viewer_open sets up an edf_source over the Module.readAt callbacks and calls edfopen_source_readonly with EDF_OPEN_TOLERANT only. Reads therefore go through the 64 KiB block cache, which fetches ahead. That is the right choice when the bytes come from a URL. For a local File, though, every read_at is only a cheap slice. When viewer_read_annotations later walks every record, the block reads cover nearly the whole file rather than just the annotation signals. The library now has EDF_OPEN_EXACT_READS for this case: each read becomes one read_at of exactly its span.

The viewer itself cannot tell where the bytes come from, so the JavaScript caller has to pass that in. I'll add an int `local` parameter to viewer_open and OR in EDF_OPEN_EXACT_READS when it is nonzero, keeping EDF_OPEN_TOLERANT in every case. I'm choosing a plain int over a general flags word so the library's bit values stay inside the C side. The JS call sites need updating to pass the third argument. They should probably pass true when the source is a File and false when it is a fetch-backed URL, which I still need to check. The failure path does not change: it returns the negative filetype, or -1.

While I'm in this file, I'll also export viewer_error_text as a thin wrapper over edf_error_text. The UI can then show the library's text for a code. The string it returns is static, so the JS side must not free it.

For tests, the library side should pin down that exact reads cost the annotation bytes per record rather than whole blocks. It should also show that the recording reads the same with either flag.